The art generator and the game each keep their own copy of where things sit on the stage sheets: the lamps and the four clouds on gsx/sou.png, the two doors, the five start markers and the bonus key on gsx/ch02.png, and the life hearts on gsx/1up.png. The generator draws at bare numbers while the game reads rectangles from its own bare numbers. If either side moves, the other silently shows the wrong pixels. I want both sides to take these positions from one place, so that the drawn sheets and the game's reads cannot drift apart. The sheets themselves should stay pixel-for-pixel the same.

Today DrawLampsAndClouds draws the hanging lamp at (0, 0) and the standing lamp at (0, 20). It keeps a local four-by-four table of cloud rectangles, the first being {28, 89, 109, 40}. Each cloud is drawn into a canvas of that size, with a two-pixel margin, faded to alpha 225, and blitted at the rectangle's corner. DrawDoorsAndMarkers puts doors at x 20 and 60 and start markers at x 100 to 220, with heights 50 and, for the last one, 56. It draws the key at (0, 40) and then turns gold to silver over a fixed y 40..60, x 0..20 box. DrawLifeIcons puts three hearts at i * 20 along the top row. None of these numbers are tied to the places the game reads from. The editor's palette, for instance, reaches into gsx/sou.png at 48, 89, 70, 40 and into gsx/ch02.png at 20, 0, 40, 60 with its own literals. Nothing keeps the two agreeing.

The fix is to read every position from the shared sheet-rectangle definitions: sou::kHangingLamp, sou::kStandingLamp, sou::kClouds, ch02::kClosedDoor, ch02::kOpenDoor, ch02::kStartMarkers, ch02::kBonusKey and life_icons::kIcons. The editor and tile renderer will consume the same names. I could keep the generator's literals and add a check that compares them with the game's tables. That still leaves two copies and only catches drift after the fact, so one source is better. For the clouds I use the SheetRect fields directly rather than indexing into an int array. The start markers become a loop over who from 0 to 4, using each rectangle's x and h. The life hearts come from a SheetStrip, so the loop runs to its count and each heart sits at At(i).

There are a few edge cases. The silvering loop now spans key.x to key.x + key.w and key.y to key.y + key.h rather than a hard 20 by 20 box. I need to check that kBonusKey really is {0, 40, 20, 20}. Otherwise the recolouring covers a different area than DrawKey fills, and could spill onto neighbours. The marker loop assumes kStartMarkers has at least five entries. The hearts still pick Hex(kCharacterColours[2 + i]), so if the strip's count ever grows past three, that index may run past the colour table. I should confirm the table's length or keep the count at three. Doors only use the rectangle's x, because Door takes just x and an open flag. The door rectangles' other fields therefore matter only to readers, and I should make sure they match what Door actually draws.

Beyond this file, the header with SheetRect and SheetStrip needs the sou, ch02 and life_icons entries. The editor icon table and the tile rules should switch to the same constants, and they appear to be moving to SheetRect and SheetStrip as well. Any other reader of these three sheets still needs a look so that it doesn't keep old literals.

A test should regenerate gsx/sou.png, gsx/ch02.png and gsx/1up.png and compare them byte for byte with the current output, which proves the values moved without changing. A second check is worth pinning: every rectangle the game reads from these sheets lies inside the sheet size from kStageSheetSizes, and covers non-transparent pixels.